Every wrapped call pays for Python objects it often never uses. Before the monitor decides anything, the arguments are packed into a tuple and a dict, and a thunk is built around them. A call that stays local also gets a fresh Decision object just to say why. The common case of a plain monitor keeping a call local should run without building any of these. Subclasses and Python callers that override or call the decision hook must see the same behaviour as today.

Right now `should_offload` takes `args` and `kwargs` as handles and returns an `nb::object`, and that object is `make_local(reason)` whenever the call stays here. `should_offload_route` passes those handles along too. So the call path upstream has to pack the argument vector and make a thunk before any routing happens. In the policy-off and not-heavy cases the Decision object gets built and then read back for nothing.

I'm splitting the C++-facing decision away from the Python-facing one. `decide` takes a `CallSite &`, which builds args, kwargs and the thunk lazily. It returns a `Verdict` holding an optional Decision plus a `ReasonId`, so a local outcome carries only the reason. `should_offload` stays callable from Python with its old signature. It wraps the handles in a `ThunkSite` and calls `decide`. It then turns an empty verdict into `make_local(v.reason)`, so Python still gets a real Decision every time. `should_offload_route` now returns a Verdict too. For a plain monitor it calls `decide` directly. For an overridden monitor it has to pull `call.args()` and `call.kwargs()` out of the site, because the Python override expects real objects. Whatever that override returns goes in `decision`. Making the route hand the Python hook anything but concrete objects would break existing overrides.

Callers of `should_offload_route`, probably `dispatch_inner`, need updating to read a Verdict rather than a Decision. They still need a check. Tests should cover three things. A Python call to `_should_offload` still returns a Decision carrying the same reason. An overriding subclass still gets a tuple and a dict. A local plain-monitor call never builds the args tuple.